The "Metric vs English" frame in MetricPanel draws its caption in a way that can shift or crowd the controls inside it, so they no longer sit where the layout intends. The caption should sit on the frame's top border line, and the inner controls should keep their designed positions.

Frame3 is a QGroupBox positioned by place() at fixed coordinates, and its children, such as Label5 from makeLabel, are placed at absolute positions inside it. With the default style, the group box's title area and top margin depend on the platform style. That probably means the caption can overlap or push against controls that were placed assuming the caption is drawn on the frame line. I don't want to re-offset every child by hand, because that would tie all the coordinates to one style's metrics.

Instead, I'll give Frame3 a stylesheet scoped by object name. It sets a thin border using palette(mid), so it follows the theme, plus a small radius and a 6px top margin. The title uses subcontrol-origin: margin and is indented 8px with a little padding, so it sits on the top line. Scoping the stylesheet to QGroupBox#Frame3 keeps it from leaking to child widgets. A test should confirm that the caption text is unchanged, that the accessible name stays set, and that the children's geometry is still what the layout intends.